Several test files each carry their own private helper for recording a directory tree so that a test can check nothing was written there. The bench test's copy looks only at regular files, by absolute path, size and modification time. The installed-game test's copy also records entry kind and works by relative path. These near-duplicates drift apart and have to be fixed separately. The tests should share one helper that checks "nothing was written here" with the same strength everywhere.

In this test file, `snapshot` walks `root` recursively and keeps only entries where `is_regular_file()` holds. It maps each file's absolute path to its `file_size()` and `last_write_time()`. The bench test takes one snapshot of the copied resources before running and one after, and compares them. Directories, and links to anything but a regular file, are ignored, so a new empty directory or a new link to a directory under resources would pass unnoticed. The installed-game test has a richer version that goes through `symlink_status`, records the type, and keys on the path relative to root. A common helper `treeSnapshot` with that richer behaviour now lives in the shared test utilities, declared with `readWholeFile`.

The better choice is to delete the local copy and call `treeSnapshot` for both the before and after snapshots. Keeping the weaker local version would leave two definitions of "untouched" with different strength. The return type becomes a map of strings, but `EXPECT_EQ` on two maps works the same, so the call sites only need the new name. After this, the bench test also catches added directories or links and any change of entry kind under resources. The remaining work is to check that the shared header is included here and that `<map>` is no longer needed just for the removed helper.